The code that builds the `widget_set` command for each changed display line is hard to read. The ternary repeats the common prefix in both branches, and every update chains many temporary strings. I want it rewritten for clarity, while sending exactly the same command text in scroll and non-scroll modes.

Right now, for every line whose text differs from `pc.shown[line]`, the loop builds the command with a conditional expression. Both arms start with "widget_set ", the id, " 1 " and the row. The scroll arm then adds the width, the row again, " m 4 ", and the quoted text. The other arm adds a space and the quoted text. Because the prefix is written twice, the two formats can drift apart, and each `+` makes an intermediate string on a path that runs for every changed line.

I'll start from the shared prefix "widget_set <id> 1 <row> " in one string. Under `if (scroll_)` I append the width, a space, the row and " m 4 ". Then I append `lcd::Quoted(text)` in both cases. I chose in-place appends over keeping the ternary with a shared prefix variable because this reads as one linear format with a single optional part. The output must stay byte-for-byte the same, including the single spaces around the scroll fields. A test should check the exact command string for both values of `scroll_`, for a multi-digit row and width, and that `pc.shown` updates only when `lcdd.Command` succeeds.